Each grid cell currently keeps its own copy of its text. On large index lists with tens of thousands of rows this wastes memory, and copying a text into another cell duplicates it. Cell texts should be kept once and shared, and what a read hands back should stay valid while rows are added or moved.

Today `GetCellEx` returns a `const std::string&` into storage that each cell owns, and callers such as `scanAndCheck` bind that reference directly. I am moving the grid to shared text storage, where a cell points at a text kept elsewhere. Handing out a `std::string&` then no longer fits, so `GetCellEx` returns a `std::string_view`. The views stay valid while the row list grows and rows are exchanged, and they end at `Clear`. Every caller that binds a reference has to take a view instead. Callers that need an owned copy build a `std::string` explicitly or use `emplace_back`. I still need to check that `AddressAnchorTarget` and `TextType` accept a view. In this test, the conditional that yields either the anchor target or the plain cell must still produce a `std::optional<std::string>` from the view.

The old speed test, with its 5000 ms limit, says little about the new storage. I am replacing it with one that pins the guarantees down directly. It checks that a view taken from row 1 still reads the same text after 59999 rows are added and `ExchangeRows` moves it, and that it keeps the same data pointer. It checks that copying a cell into another shares the pointer. It also checks that `Clear` leaves the cells empty. The scanner's address text becomes a view that is valid only until its next call.